When typed text contains a minus sign, the text-typing helper sends the wrong virtual key: upper-casing '-' yields 0x2D, which is Insert, not the keyboard's minus key. Anything that reacts to the key code sees Insert instead of a hyphen. Typed '-' should arrive as the minus key, with its scan code and character unchanged.

TypeText sends each character through PressChar with a virtual key, a scan code from ScanCode and the character itself as WM_CHAR. The virtual key is the character upper-cased, except for '.', which already maps to kVkPeriod (0xBE) because 0x2E would be Delete. A '-' has the same problem: its code is 0x2D, which is VK_INSERT. So a handler that looks at key codes rather than WM_CHAR sees an Insert press whenever a hyphen is typed, for example in a negative number or a dashed name.

I'll handle it the same way as the period: a kVkMinus constant (0xBD, the main-keyboard minus/OEM key) and one more case in the conditional. I won't switch to a general character-to-key mapping for now, since the conditional plus the comment is enough and keeps the change small. The comment should name Insert next to Delete so the reason stays clear. ScanCode probably needs a look to make sure it gives '-' the right scan code and not a fallback. A test should type text containing '-' and check that the key events carry 0xBD, not 0x2D, and that the WM_CHAR is still '-'.